Several sheet-driver test files each carry their own copies of the same small helpers: the list of store modes to loop over, a mode-name label for failure messages, and a joiner that turns a string list into one line-per-entry text. One file even gives them different names. The copies should live in one shared place, so the tests stay consistent and new test files can use them without copying.

Each test file currently defines, in an anonymous namespace, an array of the two TStoreMode values (File and Snapshot), a function that maps a mode to "file" or "snapshot", and a function that joins a QStringList with newlines into a std::string. The statements test spells them kStatementStoreModes, StatementModeName and StatementLines, probably to avoid a clash. The fix is to define them once in the shared header next to TStoreMode itself, since every caller already includes it for the driver types.

Because the header is included from several translation units, the functions must be inline; otherwise there are multiple-definition link errors. Lines needs the string header, which I'll add. Then I delete the local copies and rename the statement-test uses to kStoreModes, ModeName and Lines. Any remaining anonymous-namespace copy with the same name would become ambiguous, so I'll need to check the other tests. The round-trip tests should still pass in both modes with unchanged output.